Several source files don't match the project's formatting style. Some one-line functions are squeezed onto a single line, and some statements run past the column limit. The code should be reformatted consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, FieldIdFrom170, SortKeyFrom170 and SortKeyTo170 are written as one-line inline bodies. Each one casts to uint32_t, adds or subtracts 1u, and casts back, so the shift wraps the way the comment describes. The other files have the same kind of issue: short bodies kept on one line, long expressions past the limit, and case labels with their statements on the same line. The fix is to expand these to the style the formatter produces, with the body on its own line.

I only move whitespace and line breaks. The unsigned arithmetic in these helpers stays exactly as it is, and I don't touch the declaration of FieldIdTo170. Because nothing is semantic, the existing tests should pass without edits. Any test-file changes are just layout. The main thing to confirm is that the code still compiles to the same behaviour and that the formatter reports no further differences.